When a WML anchor has no go task, the reader looks for a prev, refresh or setvar task by parsing everything from the anchor's start to its end. If that end reaches past the start of the next anchor, for example when a closing tag is missing, a task that belongs to a later anchor is credited to the earlier one, and that link is recorded wrongly. Cards with many anchors can also be slow to read, because each anchor rescans a long stretch of text. Each anchor should only report its own task, and reading should stay linear in the card's size.

In ReadLink, once FindElement finds no go element before the anchor's end, the code calls ParseTask on m_text.RestView(0, end). That is the whole span from the anchor's open to whatever end was computed. The resulting task decides whether the link is recorded as a prev or refresh task, or as one that sets variables. ParseTask works on that raw view. So whatever prev, refresh or setvar it meets first is taken as this anchor's, even when it lies past where the next anchor opens. When end stretches far, probably because the anchor is unclosed or malformed, the whole span is parsed again for every such anchor. On a card with many anchors that grows quadratically.

The reader already keeps pattern slots for elements like go, p and select, and m_text.Find on a slot is meant to advance through the text once. I plan to register three more patterns, "<prev", "<refresh" and "<setvar", as m_prevTask, m_refreshTask and m_setvarTask, and locate the task start through those slots, not by letting ParseTask scan. A new AnchorTaskStart takes the earliest hit among the three that lies before end. It then asks for the next anchor open with m_text.Find(m_a.Open, 1), where the 1 skips the current anchor's own "<a". If that next open comes before the task start, the task belongs to the next anchor and I return kNotFound. A companion TaskEnd cuts the parsed text at the next anchor's open when that falls between the start and end, and otherwise keeps end. ParseTask then sees only RestView(start, TaskEnd(start, end) - start). I considered just trimming the view to the next anchor and keeping ParseTask's own scan. That fixes attribution, but each call still searches from the anchor's start and does not reuse the slots, so the linear-time goal is lost.

Several edge cases matter. With no task pattern before end, start stays kNotFound and task stays a default TWMLTask. The existing condition should then treat it as an ordinary anchor, provided a default task's Kind is neither Prev nor Refresh and SetVarNames is empty. I need to confirm that in the type's definition. A task starting exactly at the next anchor's open is not dropped by the strict "nextAnchor < start" test. TaskEnd then does not cut either, because it needs nextAnchor > start. Both patterns begin with '<' and cannot match at one position, so this case should not arise. LinkText is still computed with end, end, end, so the text part does not change.

The new slots must be added to m_text before use, in the constructor's initializer list next to the other element slots. I should check that Find on a slot behaves monotonically for the later ReadLink calls. Find with an offset on m_a.Open must not disturb the slot ReadLink itself relies on. The header declarations for AnchorTaskStart and TaskEnd go beside LinkText.

Tests should pin down four things. First, an anchor without go that is unclosed, followed by an anchor holding prev: the first link must not become a prev. Second, a plain anchor holding setvar must still be recorded with its variable names. Third, refresh and prev anchors must still be recognised as before. Fourth, a card with many anchors must read without a quadratic slowdown.